The programmer mode dialog never archives chip reads. It also cannot take a backup of what a chip holds before it overwrites it. Every read should be kept in the chip archive. When the backup option is on, a write should first read and archive the chip's old contents, so a bad write can be undone.

Today WriteImageToChip does everything in one call. It opens the progress, pads the image with 0xFF up to imageSize(), asks the user to insert the chip through the anonymous-namespace AskInsertChip, loops over the pages, and calls Finish on every exit. A backed-up write has to read the chip, archive it, then write, with a single insert prompt and a single Finish at the very end. The current function's prompt and its closing of the port both get in the way of that.

Instead of adding flags to WriteImageToChip, I'll pull the page loop out into WriteChipPages. It returns Failed or Completed without calling Finish. WriteImageToChip keeps its current behaviour: open, ask, run the loop, Finish. AskInsertChip leaves the anonymous namespace and is declared in the header, so a backed-up write can ask once itself. The padding moves into the loop function, so the callers don't duplicate it. A test should pin down that cancelling still gives Cancelled, that a failed page gives Failed and closes the port only through the wrapper, and that a short image is written with 0xFF fill.